The command and menu description types (CommandSpec, MenuItemSpec, MenuSpec) read as if they were specifications. They are really rows of static tables. They should be renamed so the names say they are table rows. The action registry's interface and its comments should use the same wording, so readers of the menu code are not misled.

Today the registry header declares menus() as taking a span of MenuSpec. Its comment says a spec's menu is made once and shared by every set that has it. The private helpers makeAction and makeMenu take a CommandSpec and a MenuSpec. Those structs, and MenuItemSpec, are entries in constexpr tables: kCommands, kNoDayFile, kHelp and the others. Each one is one line of a table and not a spec in any richer sense. I am renaming them to CommandRow, MenuItemRow and MenuRow in the table header and its source file. This is a pure rename with no change in behaviour.

This header must follow the rename. The parameter names go from spec/specs to row/rows, and the comment on menus() changes to talk about rows. The registry's constructor and the switch over MenuItemRow::Kind in makeMenu change with it. Other callers of menus(), noDayMenus() or dayMenus() probably hold these types too and still need a look. No test needs new assertions. The build, plus the existing tests that the menus and actions still get their object names, show the rename is complete.